Messages from longdup print file names and option arguments exactly as typed. A name holding a newline, tab or escape sequence can therefore split a message across lines or leak terminal control codes. The same name can also be spelled differently from one message to the next. "-" appears as "(stdin)" in some places and as "-" or a bare path in others, and an empty name appears as "" or as nothing. Every message should keep a name on one line, written the way a shell would read it back. Standard input and output, and an empty name, should each have one spelling in every message.

Today a name reaches stderr through a helper, shown(), that returns a const char*. It maps "-" to "(stdin)" and an empty name to a pair of double quotes, and it passes everything else through untouched. Many call sites skip it. output_name gives the raw input name to fail_line when a decode input lacks the .ld suffix. refuse_odd_input and prepare_output print the raw path. The "is the input file" case hard-codes "(stdout)". The option reader's unknown() and "takes no value" refusals echo argv verbatim. So a name like "n\nl" prints a real newline in the middle of a message, and an escape sequence reaches the terminal.

My plan is to make shown() return a std::string and apply it everywhere a name is printed. It should quote a name that holds a control character the way a shell reads it back, using single quotes with the control character in its own $'...' part, so 'n'$'\n''l' round-trips through a shell. It should show an empty name as '' rather than "". For "-" it needs to know which stream is meant, hence a dash_is parameter that defaults to input, with output giving "(stdout)". Plain names stay as typed, so "-x" given after "--" still prints as -x. I am not switching to shell_word for these messages because it prefixes ./ to dash-leading names for suggested commands, which is right for a command line but wrong for naming what the user typed. Both can probably share one quoting routine. Every caller that did shown(x) now needs .c_str(), and report_failure has to hold a std::string instead of a const char*.

There is one edge case in decode. An empty input name currently fails the suffix check with a usage error. When encoding, the same empty name fails to open. Decode should match, so the suffix check runs only for a non-empty name, and "-d ''" reaches the open and fails with exit 2 and ''. The size parsers for window and avglen should quote their bad values the same way, and the terminal-refusal test's expected "-" becomes "(stdout)".

The test should run a table of argument lists through a shell and compare exit status and exact stderr. It covers newline names in encode, decode and test, a tab name in decode, an escape sequence in list, an apostrophe mixed with a newline, a dash name after --, empty input names for -e and -d, an empty -o, a bad -o path with a newline, an unknown option with a newline, and bad size and length values. Afterwards it checks that no output or temporary file was left behind.